Every Qt test file that checks message boxes defines its own small recorder that hooks the message-box function. The commands test has one, and so do the find/replace, editor and main-window tests. Each copy is slightly different: one records captions and texts, one answers from a queue, one returns a fixed code, one also keeps flags. A few files also duplicate a temporary-file writer. I want all of these tests to use one shared way to script answers and inspect the boxes that were shown. Duplicated test plumbing drifts over time, and tests written that way are harder to read and extend.

In this file the anonymous namespace holds a `Boxes` struct. Its constructor installs a `SetMsgBoxHook` lambda that appends each caption and text to two public vectors and always answers 1. Its destructor resets the hook to nullptr. Two tests use it. The shortcut test scopes it inside a block around Shift+Ctrl+3 on an empty editor and expects exactly the "No text!" caption. `smallWindowCommands` expects "Not yet!"/"Comming soon!", and then a second box after `Function_Choice(4)`.

The other test files carry their own variants, and they are converging on a shared helper in a common test-support header. That helper covers recording caption, text and flags, an optional queue of scripted answers, and a fallback answer code. I'd rather switch this file to the shared helper than keep a local copy. The local struct is just the simplest special case of that helper, and keeping it means a second diverging definition. The shared type exposes `Captions()` and `Texts()` accessors instead of public vectors, so the comparisons here need to read through those. The expected values stay the same.

Two behaviours have to hold for this file to work unchanged. First, with no scripted answers the helper must still answer 1, because the commands here were written against that answer. I expect the default-constructed form to do that, but I still need to check its default. Second, the hook must be uninstalled when the helper is destroyed. The shortcut test depends on that: the later part of the test should not keep recording. So the assertions themselves are the test: the caption and text vectors must match exactly, and the count after `Function_Choice(4)` must be 2, which shows that call is not silent. With the struct gone, the namespace is left with only `AccessKey` and whatever else it already had, and the new header has to be included.